The form's Alt-key mnemonics, such as 更新(&N), 位取りの枠線表示(&K) and 閉じる(&X), are not covered by any test. Keyboard-only users depend on them, so a regression could slip through unnoticed. A test should show that each accelerator triggers its control.

The existing tests drive the form through its widgets directly and then check w.sheet() and w.errors. Nothing presses the mnemonics that users reach from the keyboard. I want a test that activates w.form, waits until it is the active window, and sends Alt+N, Alt+K and Alt+X to its window handle. After Alt+N the sheet should differ from its earlier contents. After Alt+K CheckBoxRuledLine should be unchecked, which assumes it starts checked; that still needs a look. After Alt+X GroupBoxStart should no longer be visible.

A mnemonic clicks its button only after a short animated press, so every assertion has to use QTRY_VERIFY, not a direct check. I also activate the window first, because shortcuts only reach an active window. The form is also getting a showEvent that resizes it once to its stored outer size. That resize is skipped on the offscreen platform, so it probably does not disturb this test under offscreen runs.